Several places in the codebase each keep their own small helper for reading a member of an outside JSON object: as a pointer, as a string, or as a number. They repeat the same object and type checks. The shared JSON helpers should offer these lookups once, so callers stop duplicating them. The shared helper that returns a member or null should also stop copying the member it returns.

Right now the shared JSON module has `member_or_null`, and it returns an `ordered_json` by value. Every lookup therefore copies the member, and a nested array or object gets copied whole. Callers in other files each keep their own helper for the same jobs. One summary reader defines `member` (a reference with a static null) and `number`. An entry checker defines `member_of` (a pointer). A terminal log view defines `string_field`. I want one pointer-returning lookup as the base. `member_or_null` can then return a const reference backed by a static null, and the string and number readers can sit on top of it.

I return a reference to a static null rather than a value. That keeps the existing non-object and missing-key behaviour and avoids the copy. The risk is that a caller binds the result and outlives nothing. That is fine, because the static null lives for the whole program and the real members live as long as their parent object. Callers that stored the old value in a `const ordered_json` still compile. I still need to check that no caller took the old value and then changed it.

The string reader must reject non-string members. The number reader must accept any JSON number, integer as well as floating. Tests should pin down three things:
- a missing key, a non-object argument and a wrong type each give null or nothing;
- a reference into a real member points into the parent object;
- the local helpers in the summary reader, the entry checker and the terminal log view are gone, and those callers use the shared functions.